The UI test driver can press a message box's button, but nothing checks that the box then goes away. Tests also prove that nothing happened by sleeping or by waiting on a fixed timeout. Both make failures easy to miss and make the suite flaky. The tests need a reliable way to close a box or fail with its text, and a deterministic way to know the tool has processed every earlier posted input.

Today PressButton posts BM_CLICK and returns. Callers either stop there or add their own WaitUntil for !IsWindow(box) and ignore the result, so a box that stays open goes unnoticed until some later, unrelated step fails. I'll add a CloseBox(box, id, timeout) that grabs the box text first, because it can't be read after the window is gone. It then presses the button, waits for the window to disappear, and throws TDriverError naming the text and button id if it doesn't. Callers that press and forget switch to it. The watcher thread can't throw across the thread boundary, so it catches the error, stores the message, and reports it with ADD_FAILURE in its destructor.

Negative checks such as "Enter on the settings page starts nothing" or "no second run after giving up" currently rely on Sleep(500) or a 1500ms wait, which proves nothing on a slow machine. Posted messages are handled in order, so I can post a marker and wait for it to take effect. EM_SETLIMITTEXT on the edit control is harmless here because tests never come near the limit, and EM_GETLIMITTEXT reads the value back through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung tool doesn't block the test. The marker must differ from the current limit, so I step down when the limit is already 0x7FFFFFFE. Once the new limit reads back, every earlier key press or click has been dispatched. Tests should then assert there is no box, the button is enabled, and no backup was made.